Decoding a BMP whose width times height times four exceeds what the layout's integer type holds can give a pixel buffer that is too small, even when the image is within the caller's pixel limit. Any image ReadLayout accepts under maxPixels should get a correctly sized RGBA buffer.

DecodeBmp builds its RgbaPicture by multiplying layout.Width, layout.Height and 4 directly in whatever type the Layout fields use, and only afterwards hands the result to the vector. If those fields are 32-bit, which seems likely, the product can wrap before it ever becomes a size_t. The vector is then smaller than the picture's dimensions claim, and DecodeRunLengths or the uncompressed path may write past it. I still need to confirm that ReadLayout rejects negative or zero dimensions, since a signed field cast to size_t would become huge.

My fix is to convert width and height to size_t once, before any arithmetic, and use those values for both the picture's dimensions and the buffer size. Rewriting the Layout fields as size_t would touch ReadLayout and everything else that uses them. Since ReadLayout has already checked the pixel count against maxPixels, the product should fit. On a 32-bit size_t that holds only if the limit times four stays under its range, so I should check how maxPixels is bounded. A test should take an image whose pixel count is within maxPixels but whose pixel count times four passes 2^32, and check that the buffer length equals width times height times four.